In wait mode, the command-line download opens the port and then waits for the bootloader's active character. Nothing resets the board at that point, so the user has to press reset by hand. The download should be able to pulse DTR and/or RTS right after the port opens, before anything is sent, so that boards wired for auto-reset start their bootloader without help. If a line cannot be set, the opening should fail cleanly.

CliPort wraps the real SerialPort and adds logging. Its Open just opens the underlying port and logs "opened". It has no handle on the modem lines. Those now live behind a separate ModemLines interface, which QtSerialPort implements through SystemPort::SetModemLine. The pulse has to happen after the port is open and before any byte goes out, and CliPort::Open is exactly that point. So I give CliPort a configuration call that stores a ModemLines pointer, the ResetOptions and a hold function. Open then runs PulseReset when a pointer is set and reset_.Any() is true. The hold is injected, so the download can pass HoldUnlessStopped, and a test can pass a fake that records durations instead of sleeping.

If setting a line throws PortError, I close the port before rethrowing. That way the downloader sees a port that never opened, not a half-open one. The "reset … for N ms" log line comes only after the pulse succeeds. Tests should check that nothing pulses when no lines are configured or no line is chosen. They should also check that DTR and RTS are toggled with the given hold, and that a PortError while pulsing leaves the port closed and propagates. On the caller side, the download sets this up only in wait mode, and the port must be one that also offers ModemLines.